The screens and the settings hotkeys read raw keys and the mouse straight from the input devices, with hard-coded key codes. The player's key bindings from the settings file are never applied, so rebinding does nothing. Each frame's input should be read once into player-level controls that respect the bindings, and every screen should act on those.

Today `drawPointer` reads the pointer position from `inputDevices` itself. `drawButton` asks `mouseButtonDown`, which checks `MOUSE_LEFT` for any state other than up. The menu tests for Enter released, pause and game over for Escape released, and the volume and mute keys are fixed codes like `KEY_MINUS` and `KEY_M`. None of this passes through the bindings that `settings.keys` holds. The fix is to read once per frame into a `Controls` value and pass it down. So `drawPointer`, `drawButton` and the `run*Frame` functions take the controls. Menu confirm, back, click, volume, mute and a window toggle come from its fields, and `beginPlayerSettings` copies `settings.keys` into `inputDevices.bindings`.

I am passing the controls in rather than adding a global. That keeps the screens free of `input_devices.h` and makes them easy to test. Every caller needs to change, including the main loop, which I still need to check. The pointer tests should build the controls with `readControls(inputDevices)`. They should confirm that `screenPointer` keeps the position read when drawn, even after the devices move on.